Opening a SqliteStore, or importing closures into one, quietly replaces the process-wide calendar's official closures. As a result, two stores in one process, or a store that is only read, can change the trading days that unrelated code sees. Opening or importing should leave the calendar untouched. The store should hand over its closure list, and each valuation should choose to follow it for its own duration.

Right now the SqliteStore constructor reads official_closures() and calls kestrel::calendar::set_official_closures whenever the list has any years. import_closures calls it again after committing. So a read-only open of a store, for example from the calendar command, rewrites global state as a side effect, and the last store opened wins. I'll remove both calls. I'll also make official_closures an override of a new virtual on heron::Client, which by default has no years, so any client can report the list it follows. Callers then install that list with kestrel::calendar::ScopedClosures around their own work. I prefer this over a store-owned global setter because the scope is per thread and ends on its own.

The store's own imports still have to check prices against its closures. So import, import_csv and import_directory each wrap their work in a ScopedClosures built from a fresh read of the list. import_csv should call write directly rather than import, so the list is not read and installed twice. The comments need rewriting, and the Python binding and the CLI should install the list explicitly. Tests should check three things: opening a store leaves calendar::trading_days unchanged, importing closures doesn't alter the calendar, and inside ScopedClosures(store.official_closures()) the trading days follow the store.